The image readers cannot take YUV4MPEG2 video streams today, so a video piped in as raw frames cannot be labelled or processed frame by frame. The readers should accept such streams, each frame becoming one image, in the common 8-bit layouts. Writing back to the stream should keep the frames intact. The label command should also use the frame rate the stream declares instead of always assuming 25.

Today the public header lists PPM, PNG, JPEG and WebP among its format codes, and label_image sets the clock to a fixed 25/1. The readers have no path for a stream whose bytes begin "YUV4MPEG2 ". I am adding a format code PPM_FORMAT_Y4M and a documented contract: 8-bit 4:2:0, 4:2:2, 4:4:4 and mono, with colour range taken from XCOLORRANGE and limited when it is absent. Converting every frame to RGB rows and back would lose precision on frames passed through untouched. So a compact image keeps the frame's own planes, with `data` null. Drawing converts each colour once into the planes. ppm_writeimage writes the stream's header before the first frame and passes through every byte nothing was drawn over. ppm_writeimagefile, by contrast, has to produce RGB. write_compact_file therefore flushes the planar frame, builds a temporary RGB image and encodes that. The format table gets an entry with no decoders, because frames are read one at a time through read_y4m_frame.

For the rate I am adding ppm_image_frame_rate. It accepts a null image and returns 0 when the stream declares no rate. In that case label_image falls back to 25/1, and it also falls back when num exceeds 1000000 times den. -rate still overrides either value. Tests should cover every chroma layout, full versus limited range, byte-exact pass-through of undrawn frames, and the fallback rate.